Two separate private classes replay a prepared list of directory entries as a DirSearch: one in the fake environment used by tests, one in the Linux environment. Both should share a single implementation, so the behaviour is defined once and the two environments cannot drift apart.

Two copies of the same search exist today. FakeEnv::FindFirst builds a vector of matching entries and hands it to FakeSearch. LinuxEnv's FindFirst does the same with ListSearch. Both walk the vector with a next_ index and return false once it reaches the vector's size. Apart from ListSearch's constructor being explicit, the only difference is that FakeSearch copies each entry into the output, while ListSearch moves it. Moving is fine, because each entry is returned exactly once. I'll put one explicit EntryListSearch next to DirSearch in the shared header, keep the moving behaviour, and point both FindFirst implementations at it. The header then needs <utility> and <vector> itself.

The alternative is to leave the header alone and have the fake environment reuse ListSearch. That doesn't work well, because ListSearch sits in an anonymous namespace in the Linux file, and test code shouldn't depend on a platform file. Both callers already return nullptr when nothing matches, so the shared class never sees an empty list from them, but it still handles one correctly. A test should check that entries come back in their original order and that Next keeps returning false after the last entry.